Every device and flash command in the command-line tool insists on --port, even though the desktop program already keeps the chosen port in its settings file. Users who have picked a port there must type it again on every call. They also cannot view or change those settings without the desktop program. The tool should read and write the settings file's keys (SetAutoNotManual, ManualSetComPort, ManualSetComPortPath, SetFWaddress). When --port is left out, it should fall back to the port the settings choose, so both tools agree.

Today `Settings` only moves values through a `platform::ProfileStore`: `Load` reads each key, keeping the current value as the default. There is no way to address one field by its key name from text, so a CLI "get/set" command would need its own mapping of key names to fields. I want that mapping to live beside the fields, in `Settings` itself, so that the names stay identical to what `Load` uses. The header will also list the keys in file order, so a listing command can walk them.

`Set` has to validate, because the text comes from a user and the value ends up in the file the desktop program reads back. For the numbers I write a small parser instead of `std::stoi` or `wcstol`, which accept leading spaces, a plus sign and trailing garbage. The parser takes an optional leading minus and then digits only. It caps the text at 10 characters and checks the magnitude against 0x7FFFFFFF, so the `long long` accumulator cannot overflow. `SetAutoNotManual` takes any number, with 0 meaning manual. `ManualSetComPort` also rejects anything below -1, where -1 means none. The path and the firmware address are free text. An unknown key fills `error` with the list of valid keys. `Get` returns an empty string for an unknown key, mirroring the lenient read side.

Elsewhere, `--port` stops being required in the device and flash options. A helper resolves an empty port from the settings file (`$TORVIK_SETTINGS` or the desktop location) and fails when the settings choose none. Output that printed `options.port` must print the resolved port from the session or job instead, which is why `FlashJob` gains `port()`. Tests should cover the parser's edge cases: empty text, a lone "-", "+5", 11 digits, 2147483647 and 2147483648, and -2 for the COM port. They should also check a set followed by a get round trip for each key.